The accessor for where the diary lives is called ProgramDirectory, yet for a system install it points at the user's data folder, not the program's folder. The name misleads readers and callers. The setter, the stored state, the parameters and the comments should all be named for what this actually is: the data folder.

Today InitFacility works out the folder, creates it with MakeDataFolder, and then hands it to SetProgramDirectory. That setter cleans the path, removes any trailing slashes while the path is longer than one character, stores it in State().programDirectory, and makes it the current directory. The folder is only the program's own folder in one case; for a system install it is the user's data folder. Because the name suggests something else, backup, conflict merging, kept words and the earlier-diary offer all ask for "ProgramDirectory" when they really mean the data folder. I am renaming only, with no change in behaviour. The accessor becomes DataFolder and the setter SetDataFolder, and the path cleaning and QDir::setCurrent stay exactly as they are.

I considered keeping the old names as aliases. I would rather not, because that leaves two names for one thing. Instead I update every caller together. That covers the FacilityState member, the header comment, the parameters of the store's ReadSchedule, the bench's WriteScheduleFiles and app's ExportSchedule and their comments, the bench, the test helpers' main functions and the TestEarlierDiary test. I still need to search for any leftover "programDirectory" spelling. Existing tests should pass unchanged, since nothing behaves differently.